Every benchmark program carries its own copy of the same runner: parsing our own flags, initialising Google Benchmark, rejecting unknown arguments, picking a colour-or-plain console reporter, noticing failed runs and turning them into an exit code. The copies have already begun to drift. I want one shared driver, so that each benchmark program only registers its cases and judges the results. The device-scan benchmark should move to it, and its command line, console output, goal checks and exit codes should stay as they are now.

Right now the device-scan benchmark's main builds a qn_bench_args, which gives the goal flag and the leftover arguments. It creates the umockdev testbed, registers full_scan, bare_run and built_rows, and then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 2 on a stray flag. It runs everything through per_row_reporter. That class extends ConsoleReporter, with colour only when stdout is a terminal. For each iteration run it turns items_per_second into microseconds per row, keyed by function name plus "/" plus args, and it sets failed on any errored iteration run. After Shutdown, main releases g_bed, returns 1 on failure, and judges the ratios.

Apart from the median, every step of that main appears almost word for word in the other benchmark programs. Moving the runner into a shared header makes sense: the program is described by a start hook that registers cases and a finish hook that receives a reporter and the goal flag. Here start keeps the testbed setup and registration and returns 0. Finish keeps the unref, the failure check through reporter.failed(), and all the judging. The hooks stay in the anonymous namespace and are handed to qn::bench::this_program. Its first two fields I leave empty and null, which I take to mean nothing extra to add for this program. That needs checking against the header.

I won't put a median into the shared reporter. The paired benchmarks elsewhere judge on the fastest of several repetitions, not on a median, so the statistic belongs to each program. The reporter only needs to hand back a run's recorded counter values by name, and a local median_us_per_row does the rest. It drops non-positive rates, converts to microseconds, sorts, takes the element at size/2, and returns 0 when nothing ran. That matches the old median exactly, including the "not judged, it did not run" path.

There are several edge cases. The old reporter left errored runs out of per_row. I need to confirm that counter_of does the same, or an error run's counter could reach the median. The counter lookup key has to match the old function name plus "/" plus args form, such as "device_scan/bare_run/128", or every size silently goes unjudged. g_bed is now released in finish, which assumes the driver calls finish only after RunSpecifiedBenchmarks and Shutdown, as the old order did. If start bails out because we are not under umockdev-wrapper, finish presumably isn't called, so nothing touches g_bed twice. Whether the driver still returns 2 for unknown arguments before start's work matters is worth a look.

The other benchmark programs move over too. The text and hash pairs and the ipc pairs go to a shared pair-registration helper, the table sort to the same start/finish shape, and ipc's temporary runtime folder becomes a global with a destructor. That only works because the driver, not main, now owns the process lifetime. The build rules probably need the driver's source linked into each benchmark, and bench_args may end up unused.

A test should pin down that an unrecognised --benchmark flag still exits 2 and that a benchmark reporting an error exits 1. Without the goal flag the run exits 0 and prints "(not enforced)". With the goal flag and a missed ratio it exits 1. It should also check that the per-row numbers printed for built_rows at 256 and 4096 still appear, which shows the counter lookup keys line up.